The window's second-locator box has its own idea of how long a full locator is: a separate constant of six characters. The geodesy locator check has its own. If these ever disagree, typing a locator either triggers a calculation too early or never triggers one. The window should take the full length from the locator code, so the two cannot drift apart. Its character counting should also be documented precisely, including how a surrogate without its partner is counted.

Today the window header defines kLocatorCharacters as 6. Form2::Text5_Change compares characterCount of the second box against it, and clicks Command1 when they match. The geodesy side is what actually decodes locators, and it has its own notion of six characters: two field letters, two square digits and two sub-square letters. I'll give geodesy a kLocatorLength constant of type std::size_t and have the window rely on that. Because it is unsigned and our count is a qsizetype, the comparison needs std::cmp_equal. Rather than spread that comparison around, I'll wrap it in a hasLocatorLength predicate. Text5_Change then reads as a question. I'm also renaming characterCount to codePointCount, since the header says it counts code points, with a pair of surrogates as one, and a lone surrogate also counts as one.

The tests that call characterCount need the new name. They also compare against a literal 6, which probably should stay independent. While I'm in the test helpers, the duplicated clipboard paste code and the placeholder strings can move into the shared window-test header. A test should pin down that six code points, including surrogate pairs and lone surrogates, trigger exactly one calculation.